Closing the main window while the "Importa salita" import dialog is open does nothing. The close request is silently dropped, so once the ride has been imported or cancelled the window stays open, and the user has to close it a second time. The window should remember the request and close as soon as the ride is done.

Today MainWindow::closeEvent ignores the event whenever m_openingRide is set, because the ride being read still needs the window. That is correct while the modal import runs, since a close arriving then comes before the window's own loop has ended. But nothing records that the user asked to close, so once importRideThroughModule returns and m_openingRide is cleared, the window just carries on. I keep the ignore and note the request in a new member flag. In openRide, right after clearing m_openingRide, I check and reset that flag with std::exchange. If it was set I call close() and return early, skipping the step that fills in the chosen fields, because the user has chosen to leave. Calling close() only at that point, and not forcing it from inside the event, means the closing happens after the window's loop has finished and no longer needs it.

The test opens a TCX ride through openRide. From the next modal it closes the main window, checks that the window is still visible, and presses Escape to cancel the dialog. After openRide returns, the window must be hidden. Escape is the cancel path, so the test shows that the deferred close happens even when no choice is made.